The test helper headers that hold sample archives and sample frames are included by bare name. They should live under the support directory next to the other helpers. Each test should also include every header it actually uses, so it still builds when other headers stop pulling things in indirectly.

Today this loopback file-transfer test includes "ArchiveSamples.h" by bare name. That only works while the test directory is on the include path. Every other helper is already reached through a prefix, such as support/TransferHarness.h and support/ByteRelay.h. I want the sample helpers moved into support and included the same way, as support/ArchiveSamples.h here and support/SampleFrames.h in the frame tests. That is cleaner than adding yet another include directory to the build. The receiver test and the framing, bad-input and participant-list tests need the same change. Whatever build listing names these helper files probably needs updating too.

While I am in these files, I am also making each test include what it uses. The sample headers may have been bringing in session/Frames.h or services/Cipher.h indirectly, so the tests now name those directly. This file also gets QFile and Cipher, and the participant test gets session/ParticipantList.h. Nothing here changes behaviour, so no new test is needed. What matters is that every touched test still compiles and runs after the move.